The `suggest` command looks only at pixels. A PSD or OpenRaster design already holds the designer's guides, slices and layer bounds, and `suggest` ignores all of them, so its positions can miss where the author meant the picture to be cut. When such a design carries that data, I want its layer edges folded into the normal suggestions. I also want a `--design` option that prints only the design's own guides and slice sides, so those intended cuts can be read directly.

Today RunSuggest loads the picture into a TPicture and copies it into a TBitmap. It builds a TPixelRows view and calls SuggestCutLines, then prints the columns, the rows and, with --partial, the partial lines. Nothing reads the file's layer structure, so a layered design gets the same treatment as a flat PNG. The desktop editor is getting the same design awareness: SuggestClick adds layer edges through AddLayerEdges. I want the command line to match it and to reuse the same core helpers, not a parallel code path.

I'll add a fromDesign parameter to RunSuggest. When it is set, I call ReadLayeredDesign and turn the result into cuts with DesignCutLines. I print those as columns and rows and return early, with no pixel analysis at all. If ReadLayeredDesign returns nothing, --design has nothing to print, so I throw an Exception whose message says the file has no guides or slices and that --design reads PSD and OpenRaster files.

In the normal path the design is only a help. Any Exception from ReadLayeredDesign is swallowed, so a file that decodes as a picture never fails because its layer data is odd. When a design is present, AddLayerEdges merges into suggestions, so that variable can no longer be const. The option table and usage text gain --design, shown as mutually exclusive with --partial. The caller that dispatches to RunSuggest still needs a look to pass the flag through.

Tests should pin down four things:
- Plain PNG output stays unchanged.
- A PSD's layer sides appear among the suggestions.
- --design prints exactly the guide and slice positions.
- --design on a file without design data fails with that message.